Converting a picture that has a raw companion file, which supplies the camera data, currently deletes any existing target before writing. If the write then fails, the user loses the old file. The user's "replace existing" choice is also ignored on this path. The previous target should stay untouched unless the conversion succeeds and replacing is allowed.

Today, when `rawCompanion` finds a companion, `convertPicture` removes the target and copies the companion over it. It then makes the copy owner-writable and asks the writer to update that file in place, with `newFile` false. If `writePicture` fails, it deletes the target again. So an existing target is destroyed before we know whether the conversion will work, and a failure leaves nothing at all. The non-companion path hands `options.replaceExisting` to nobody either, so the writer cannot honour it.

Rather than staging the companion on top of the target here, I want the writer to own the whole write. It gets the companion as the `headerSource` for the camera data, plus `replaceExisting` from the options. Then this function no longer touches the filesystem, and the cleanup on failure disappears. I still need to check that the writer actually supports `headerSource` and `replaceExisting`, and that with `newFile` false it reads the header from the companion rather than from the target. The gallery code's move to `writeProductFile` probably belongs to the same effort to route product writes through one path.

Tests should pin down three things. A failed write leaves a pre-existing target byte-identical. With `replaceExisting` off, an existing target is kept. The companion's camera data still ends up in the written file.